The bulk graph builders ask the belief graph for its owned, writable base once per record, and they call the pre-append compaction check on every change. Both are out-of-line calls today, even in the common case where there is nothing to do. On large builds that per-record overhead adds up. The builders should do the same work faster.

Today compaction_check and owned_base are defined out of line. owned_base always calls ensure_owned, then const_casts *inner_ and forgets edges_stamp_ before returning the base. In the bulk builders the log is almost always empty and inner_ is held only by this graph, so nearly every call does nothing but the stamp reset. The call itself is the cost. I'll move compaction_check inline into the header with the same condition: compact when deltas_.size() >= kMaxPendingChanges or inner_.use_count() > 1. I'll split owned_base into an inline fast path and a noinline owned_base_slow that keeps the present body.

The fast path tests deltas_.empty() and use_count() == 1. I can't just call ensure_owned, because that stays out of line, so the fast path has to reproduce its synchronisation. Seeing a use count of one doesn't by itself order this graph's later writes after another owner's earlier reads of the base. So the fast path issues an acquire fence that pairs with that owner's release of its reference. It still forgets the stamp, as the slow path does. Marking the slow path noinline keeps the inline body small. A test should check that owned_base after cloning still unshares the base, and that edge-stamp invalidation still happens on both paths.